Today the game's Save Team on the lineups form writes the side straight over its team file. That happens even when another program, such as the manager's transfer or a hand edit, has changed the file since the game read it. The other program's change, for example a player just added by a transfer, is then lost without a word. Before writing over a file that has changed since it was read, Save Team should ask. The question should name the file and what it holds now, with No as the default. No leaves the file as it is, and Yes writes the side.

At present SaveTeamFile in the game's setup checks that the side was loaded and that the season names a team file. It then finishes anything a stopped program left half-written, and calls WriteTeamFile unconditionally. LoadTeam reads the file into the side but keeps no record of which version it read, so nothing can later tell whether the file moved under us. The manager side already has the pieces for this: ReadAsFound records the version as found, and WriteFilesAsking writes only when the expected version is still present, calling back to ask otherwise. The manager's team buffers and transfer code are being moved onto them as well. So the game should use the same machinery rather than invent its own compare-contents check.

The plan has three parts. LoadTeam reads through ReadAsFound and stores the result in team.Read as FileAsRead. SaveTeamFile takes an ask callback and returns a SaveTeamOutcome rather than a bool, because "the user said No" is neither success nor failure and the form must not report it as "not saved". The question comes from the shared ChangedTeamFileQuestion. That way the wording matches the manager's, including the clause naming who is in the file but not on the team here. A side restored from a saved game has no read version, so I pass a version no file can hold, which means it is always asked about. After a Yes, read should become the version just written, so a second save doesn't ask again.

The lineups form has to change too. It passes an asker that shows a YesNoDefaultNo message owned by frmLineups, and it stays quiet on a No. Callers of SaveTeamFile elsewhere probably need updating for the new signature, and that still needs a look.

The test copies the visitors' file to a temp dir, loads it, and rewrites it through ReadTeamFile/WriteTeamFile with an added player "Zed Other". It then clicks cmdSaveNew twice. The first time it answers No and expects exactly one dialog with the full question text, default-No buttons, owner frmLineups, and the file byte-identical to what the other program wrote. The second time it answers Yes and expects the same question again and the file equal to FormatTeamFile of the side.